The flash progress reporter decides that a programming step has ended by matching the status-panel text against ", Done" and ", Error" suffixes and checking that it extends the previous step text. That guess is fragile: a step whose text differs, or that happens to end with those words, is misread, so the bar and the timing go wrong. Whoever sets the status panel should say outright whether a step ends, and how. Consumers of the --json output should also get that fact as a field instead of having to parse the text.

Today FlashReport::Step works out whether a text ends a step. It checks that the text ends with kDone or kError, that it starts with the remembered step_, and that step_ is not empty. "Summed" also needs progressing_ and a ", Done" ending. In bar mode, EndsStep alone decides whether to finish the line. The host side does a similar prefix test to reset the record position. The real knowledge of a step's end sits with the code that runs the step, so I'll let the caller pass a StepText kind (Begins, Done or Error), with Begins as the default so existing callers keep working. Then ending means kind is not Begins, and summed means Done plus progressing_. The bar ends its line on ending, and the text helpers and suffix constants go away. For --json I'll add an "end" field with the value "done" or "error", but only on ending steps. Begin lines stay as they were, so older readers are not broken.

The host has to supply the kind. It probably keeps a pending ending that StepEnded or EndStep sets, and consumes it on the next panel-1 text. The identification step is the exception, since it writes no panel text. Its record-position reset moves to StepBegun. Tests should pin down three things: a ", Done"-looking text sent as Begins does not end the line, a Done step carries "end":"done" in the JSON, and an Error step is never summed.